The rig "not responding" state misbehaves at both ends. If polling is restarted from the rig window's Done or Test while the rig is still marked lost, the poller silently forgets the mark, so the rig's return is never announced. If polling is stopped, the warning stays up although nothing is being polled. A rig polled only for its mode is wrongly declared lost, because mode-only replies count as silence. A rig with empty poll commands is found silent though it was never asked anything. Lost should mean "asked and did not answer", and the mark should be announced and cleared consistently.

Today `start()` sets `answer_` to `Answer::Starting` unconditionally. If the rig was lost, the window title and message line still show the mark, but the poller no longer knows it. When the rig finally answers, `noteAnswer` sees `wasLost` false and emits nothing, so the operator is never told it is back. `stop()` leaves `answer_` at `Lost` and emits nothing, so the warning outlives polling. I want `start()` to keep `Lost` as it is, and reset to `Starting` only from other states, so the first real answer is still reported through `answeringAgainMessage()`. The tests should use the Test button and Done, since both restart polling. In `stop()` I'll exchange `answer_` back to `Starting` and, if it was `Lost`, emit `answeringChanged(true, QString())`.

An empty message is a new meaning for that signal, and the header comment has to say so. In `Form1`'s handler, an empty message must not overwrite `lblDialog`. Instead, the label is blanked only if it still shows the rig's link mark, so an unrelated message is left alone. `setBack` runs because `answering` is true, and that is what takes the title mark off.

The second problem is what counts as silence. `noteAnswer` takes a plain bool, and `takeReading` passes `fresh || other`. A reply that decodes to a mode only therefore increments `ticksWithoutAnswer_`. Worse, a receive tick after a send tick that sent nothing, the empty turn of a poll command, counts as silence too. A rig whose commands are all empty would eventually be declared lost without ever being asked. I'll replace the bool with a three-way `Heard`: `Answer`, `Silence` and `NothingAsked`. In `takeReading`, any reply the decoder reads counts as an answer, meaning `other` or a reading that is not the default `RigReading {}`. Otherwise, `unanswered()` picks `Silence` or `NothingAsked` from `asked_`. The same condition then decides the `reading` emission, so the two stay consistent. The only source of `fresh` stays a frequency or "Other"; frequency ageing is unchanged.

`asked_` is set in `sendTick`. It defaults to true, because a poll still going out (`pendingOutput` nonzero) or a port that would not open should still be waited on. That keeps a failed port able to make the rig lost. The Pegasus is always asked, since its file is read each receive tick. When a request actually goes out, `asked_` is true unless the request is empty. The early return when the tick must rerun leaves `asked_` untouched, which is fine because no receive tick follows yet.

I still want empty turns to count as time passing, so `ticksWithoutAnswer_` increments for both non-answers. Lost then requires reaching `lostAfterTicks` and also at least one `Silence` since the last answer. That is tracked in `askWentUnanswered_`, cleared on an answer and in `start()`. An alternative is to skip counting empty turns entirely. That would stretch the time to lost for mixed command sets, and `lostAfterTicks` is already expressed in ticks, so I prefer counting them. The unusable-frequency path in `receiveTick` becomes `Heard::Answer`, and the no-reply path uses `unanswered()`.

The tests should pin four things. First, restarting a lost Kenwood via `cmdDone` or `Command1` keeps the title mark and still refuses a tune with the not-responding notice, and its next answer announces the return. Second, stopping polling while lost clears the mark. Third, a rig polled for mode alone, or asked nothing, is never lost. Fourth, a silent rig is still lost after its polls go unanswered.